The shop service can only keep its data in a single SQLite file inside the data folder, and it always uses that folder's certificate and key. A shop chain that wants to run more than one instance of the service, or keep its records in PostgreSQL, has no way to do so. The service should accept a database given by URL, either sqlite:PATH or postgresql://..., and certificate and key files given explicitly. There should also be a way to move an existing SQLite store into an empty PostgreSQL database. The existing service tests need to keep working.

Today ShopServer is built from a DataDir. From that one object it takes both the database path and the TLS files. The tests use a concrete class called Store, opened on data.databasePath(), to seed shops, to check stored goods after requests, and to inspect the file after a killed process. The serve command runs SQLite's quick check on that same path before it serves. The whole stack therefore assumes one SQLite file. Serving PostgreSQL, or sharing one database between two instances, needs the server to be handed a database URL rather than a folder.

I plan to change the ShopServer constructor to take three things: a database URL, a certificate path and a key path. The server will open its store from the URL. I prefer this to letting DataDir carry an optional URL. The data folder would then still decide half of the configuration, and the --cert and --key options in serve could not override it cleanly. Store stays as the shared interface. Its nested types, Store::Goods and Store::RecordKind, keep appearing in the tests. The SQLite implementation becomes SqliteStore, declared in sqlite_store.h. A helper, sqliteUrl, turns a path into the sqlite: URL, so the tests can still build on a fresh DataDir.

In this test file the changes are mechanical but broad. The include changes to sqlite_store.h. SetUpTestSuite builds the server from sqliteUrl(data.databasePath()), data.certificatePath() and data.keyPath(). Every direct Store(...) construction becomes SqliteStore(...). That covers the goods lookups in the SQL-metacharacter and burst tests, the addShop in the lockout test, the catalog import, the integrity-check setup, and the post-kill inspection. The map in the kill test can keep its Store::Goods values, because SqliteStore still hands out those records. Elsewhere the end-to-end test and the benchmark need the same constructor change. The benchmark also gains an optional PostgreSQL run driven by SHOP_BENCH_POSTGRES, with clients split across two ports. The serve command now resolves the URL, checks it through openStore(url)->quickCheck(), and reports databaseName(url) when the check fails.

There are edge cases to watch. --cert and --key must be given together. The folder's certificate should only be generated when --cert is absent; otherwise ensureCertificate would write files nobody uses. The integrity-refusal test still goes through ServiceProcess with a DataDir. That probably keeps working because the default URL points at the folder's SQLite file, but I need to check that ServiceProcess passes no database option that would change this. The "too broken to open" path now goes through openStore, so a corrupt file must still surface as a runtime_error and not as some other exception.

The existing tests should pin down that nothing about SQLite behaviour moves. Metacharacters must be stored verbatim. Lockout must happen after five failures. All 320 acknowledged burst records must be stored. The catalog import must stay all-or-nothing. A corrupt database must be refused, and acknowledged records must survive a kill. These tests are the guard that the interface split and the URL-based construction are transparent for the SQLite case.